The repaint optimizer's adaptive detail level decides when its next check is due by comparing raw 32-bit tick counts through their signed difference. That only works while the two values are less than half the counter's range apart. When the machine has been up long enough, or the optimizer sits idle for a long stretch, a deadline can read as still in the future, and the detail level stops stepping down. Time should instead be measured as elapsed time that only moves forward and survives the counter wrapping. Tests also need a way to swap in a different clock, with the optimizer's timing state reset when they do.

Right now `TimeRepaint` reads `clock_->TickCount()` into a `uint32_t now` and stores each deadline as `now + checkInterval_` in a 32-bit `nextCheckTick_`. `CheckAdapt` then asks `TickPassed(TickCount(), nextCheckTick_)`, which casts `now - due` to `int32_t` and tests whether the result is positive. That is the usual wrap-tolerant trick, but it holds only when the two values are within about half the 32-bit range of each other. Past that gap the sign flips and an overdue check reads as "not yet". The clearest case is probably the starting state. If `nextCheckTick_` starts at zero, as `SetClock` resetting it to zero suggests, and the tick count is already in the upper half of its range, then the very first comparison comes out negative. The check is not due until the counter comes back around.

I want a single time base that only moves forward and does not depend on where the tick counter happens to be. A new `Now()` keeps `lastTick_` and a 64-bit `elapsed_`. On the first call it takes the current tick as the baseline, so elapsed time starts at zero. After that it adds `static_cast<uint32_t>(tick - lastTick_)`, and that unsigned subtraction stays correct across a wrap. `nextCheckTick_` becomes `int64_t`, deadlines are plain `now + checkInterval_`, and `CheckAdapt` uses an ordinary `Now() > nextCheckTick_`. With that, `TickPassed` and its comment can go. One tempting alternative is to keep raw ticks and seed `nextCheckTick_` from the current tick at construction. That would fix startup, but a long idle gap could still fool the signed comparison. Accumulating deltas into 64 bits removes the half-range limit between a deadline and the time it is checked against, as long as `Now()` runs at least once per wrap.

Both call sites now take time from `Now()`: `TimeRepaint` when it sets a deadline, and `CheckAdapt` when it tests one. Each call advances the same accumulator, so deadlines and checks share one timeline. I keep the comparison strictly greater-than, which matches the old `> 0`. With a zero deadline and zero elapsed time, the first check fires once any time has passed, not immediately.

I am adding `SetClock` so a fake clock can be injected. It replaces `clock_` and also clears `ticking_`, `elapsed_` and `nextCheckTick_`. Otherwise the first delta would be taken between ticks from two unrelated clocks, and a deadline from the old timeline would linger. The header needs the new members (`ticking_`, `lastTick_`, `elapsed_`), the `int64_t` type for `nextCheckTick_`, and declarations for `SetClock` and `Now`. I still need to check where `clock_` is first set up, and whether anything else reads `nextCheckTick_` as a tick value.

Tests should use a fake clock that starts just below `0xFFFFFFFF` and steps across the wrap, and confirm that a check comes due after the expected interval. A second test should start the clock above `0x80000000` and confirm the first adaptive check isn't stuck. A third should swap clocks partway through and confirm that the elapsed time and deadline start over, with no jump.